The CSV reader picks the separator by counting ",", ";" and tab on the first line only. It often gets it wrong, for example when a header has few columns or when data rows use a decimal comma. Users then get a mangled or refused table and cannot fix it. The guess should look at more than one line. Users also need a CLI switch, `--separator`, that takes one character or "tab" and overrides the guess.

Right now CsvScanner::headerSeparator counts commas, semicolons and tabs outside quotes on the first line only. It returns ";" if semicolons outnumber commas and are at least as many as tabs, tab if tabs outnumber commas, and "," otherwise. I will replace it with a guess over up to 50 non-blank lines, with quotes skipped. The preferred candidate is one that every line uses the same number of times. Among those, the most used one wins. If no candidate is even, I fall back to the one the first line uses most. Ties go to ";" and then ",", since a decimal comma is more common than a semicolon inside a word. The scanner will also take an explicit separator, where 0 means guess.

The explicit separator has to travel from the CLI down to parseCsv. Adding another positional parameter to the read function pointer of TableFormatEntry would grow every format's signature each time a new knob appears. So I am bundling the decision column and the separator into one options struct that every reader takes. The MSD and TAB readers ignore it, and the ARFF reader uses only the decision. The four-argument readTable wraps its decision into that struct, and the explicit-format overload loses its default argument. Any other callers of that overload probably need a look. Tests should pin down a few cases: a header with one comma but rows evenly using ";", a ";" file with decimal commas, a tie, a quoted field containing separators, and a forced "tab".